The check for "is the pending Python error an interrupt (KeyboardInterrupt, SystemExit) rather than an Exception or PanicException" is duplicated and sits with the stderr-writing code. Traceback attachment after normalizing a fetched error is also repeated by hand at several sites. Both should have one shared home, so every caller classifies errors and carries tracebacks the same way.

Today `interrupt_pending` lives in the stderr-writing file, and its header describes it as being about errors "raised while writing". `fail_from_compute_call` can't reuse it, so it spells out the same test against `PyExc_Exception` and `panic_exception_type()` inline. I'll move the function next to `panic_exception_type()` and declare it in that header with a general comment. The retreat path then calls it, guarded by `PyErr_Occurred()` so it clears the error and throws only when there is a non-interrupt error. The writing code keeps calling it under the same name. Its declaration leaves the writing header, so that file probably needs the other header included; I still need to check that.

The traceback is the second issue. `chain_replaced_error`, `take_parked_cause` and `fail_from_python_error` each call `FetchedError::normalize()` and then `PyException_SetTraceback` themselves. I'll do that inside `normalize()`, only when both `tb` and `v` exist and `v` is an exception instance, and drop the per-site copies. A test should check that a chained context, a parked cause and a panic's cause all still have `__traceback__` set.